The generic JSON layer (the text writer, the shape readers and writers, the record shapes) currently knows about the document's own types: ids, mesh paths, joint kinds, primitives. That ties general JSON code to one document format. The JSON machinery should be generic and sit apart in its own directory. The document-specific shape should live on its own. JSON output must stay byte for byte the same.

Right now JsonWriter has id_key and id members. They add the quotes and the id's text form directly, and the comment there notes that ids need no escaping. shape_write.hpp declares overloads for PathText, Id<P>, std::map<Id<P>, T>, JointKind, InertialSpec, CollisionPolicy and Primitive, so core/ids.hpp and core/paths.hpp leak into generic code. I am moving the JSON files under core/json and replacing the hard-coded document overloads with concept-based ones: JsonEnum, JsonVariant, JsonRecord and CustomValue. The document side, document_shape.hpp, then states how ids and paths are written.

The text writer still has to accept id and id_key, because the document's shape calls them on whatever sink it gets. Putting them back on JsonWriter would bring the ids coupling back. So in this file I subclass JsonWriter locally with a DocumentJsonWriter that adds them. I build them on id_text together with the plain key and string calls, then use it in write_whole_text. I expect id_text to need no allocation for such short text, but I still need to check that. I also need to check that string() does not change the bytes of id text. The includes switch to the new paths. A test should compare written documents containing ids and id-keyed maps against the old output exactly.